A JPEG whose frame is past the decoder's pixel limit is only kept when a PDF can take its bytes unchanged. Every other such picture is refused, so the document loses it. Such a picture should instead be kept as a copy decoded at a reduced size. It should be left out only when its data is too short for the frame, or when no reduced decode brings it within the limit. The header read ahead of loading has to say which of these cases applies, so the picture budget can be checked before decoding.

The header also comes out empty when the JPEG's frame header sits behind segments longer than the head that is read. Those JPEGs should still get a header, both for linked files and for embedded RTF pictures.

Today `JpegHeader` reads `TJPEGInfo` from the head bytes only and builds the header with `RasterHeader`. For a picture that passes through, `HeldBytes` becomes the file size. Otherwise the size is added on top of the pixel bytes, but only when there are pixel bytes. The comment says a frame too large to decode gets none, because it is then refused. The only other signal is `TooShortForFrame`. The header cannot describe a frame past the limit that is still kept, and it mixes the data's bytes with what is held beside them. The linked-file loader therefore cannot count the file once as read.

I want to split the bytes apart. `DataBytes` carries the JPEG's own bytes, and `HeldBytes` keeps only what sits beside them: zero for a pass-through, otherwise whatever `RasterHeader` gives. For a frame past the limit, `HeldBytes` is zero. `JpegTooShortForFrame` is checked first and sets `LeftOutWhy` to `JpegData`. If the reduction's `Step` is 0, `LeftOutWhy` becomes `JpegFrame`. Otherwise the header is marked `Reduced`, with `DataBytes` set to the size and `DecodingBytes` taken from `JpegReduction`. A single `LeftOutWhy` replaces the boolean, so callers leave the picture out with the reason the header gives. The loader then checks `BytesBesideData()` plus the file size if it has not been read yet.

For headers hidden behind long segments, I add a `TStream` overload of `JpegHeader` and share one helper between both overloads. The linked loader falls back to it when the head gives nothing for a JPEG. The RTF path already has the whole group in memory, so it passes all of the data, and `EmbeddedPictureKey` takes the same string view. The zero width or height check moves into the helper, so both overloads reject the same way.

Tests should pin down a few things. A frame above the limit is decoded at the first step within the limit, and its reduced data still decodes to the right pixels. Data too short for the frame is refused before any reduction. A frame no step reaches is left out as `JpegFrame`. A frame of 8000 pixels a side whose data passes the length check is kept at 4000.